In the update wizard, the keyboard does not behave. Tab stops on page panels and on the read-only file list, which show no focus, so the user loses track of where focus is. Tab should move only between the wizard's enabled buttons, and the mouse should still scroll the list.

NewPagePanel builds every page, and the inner panels of the data and progress pages, as a borderless wxPanel with wxTAB_TRAVERSAL. Such a panel is a tab stop in its own right. When it holds nothing focusable, Tab can land on it and nothing on screen shows the focus. The read-only multiline list on another page has the same problem. I could drop wxTAB_TRAVERSAL, but the panel may still take focus itself, and the style also governs how traversal passes through its children. It is simpler to keep the style and call DisableFocusFromKeyboard on each panel. The mouse and scrolling keep working.

Tab handling moves to a char hook on the wizard. Tab and Shift+Tab cycle through the enabled buttons, Return presses Next and Escape presses Cancel. When a page is rebuilt, focus returns to Next if Next is enabled. A test should check three things. First, Tab never stops on a page or on the list. Second, the cycle wraps and skips a disabled Back. Third, Return does nothing while Next is disabled.